Reading documents whose elements carry many attributes is much slower than it should be, and attribute scanning is where the time goes. I want such documents read noticeably faster, with behaviour otherwise unchanged. A document type declaration must still stop the scan with a failure, no DTD or external entity may ever be loaded or resolved, and every Xerces exception must still become a failure result rather than escaping.

The constructor currently creates a Xerces SecurityManager, sets its entity expansion limit to kEntityExpansionLimit (100), and installs it through the fgXercesSecurityManager property. The destructor then tears it down along with the parser. The comment says the limit exists in case a declaration ever slips through. The cost comes from the manager merely being installed: with it present, Xerces probably takes a heavier path when it checks each element's attributes, and that makes attribute scanning several times slower.

Raising the limit would not help, because the cost does not depend on its value. I would rather drop the manager entirely. It guards entity expansion, and this reader never reads a declaration. A document type declaration throws DoctypeRefused and ends the scan. The entity resolver answers every request with an empty source. External DTD loading, schema loading and default entity resolution are all switched off. With no declarations, there is nothing for the limit to count. I will record that reasoning in the header comment so nobody reinstalls the manager expecting it to matter.

Beyond the constructor, the security_ member, the SecurityManager include in the header, the constant and the reset in the destructor all go. A test should confirm the following. A document with a DOCTYPE is still refused. An undefined entity reference still becomes a failure result. Predefined entities still read correctly. An element with many attributes yields the same names and values as before. The UTF-8 conversion used for names and attribute values is tuned separately, and it needs tests with multibyte characters and surrogate pairs.